Several of our own interface methods share names with functions that the wxWidgets base classes already provide. The main frame's status-bar writes and the render view's info-text request are both called SetStatusText, the same name as wxFrame's. The source view's selection call is named like wxStyledTextCtrl's SetSelection. The frame's private toolbar and top-bar builders are named like wxFrame's CreateToolBar. This hides the base functions, draws overloaded-virtual warnings and makes call sites hard to read. Our methods should get names of their own that collide with nothing in wx, and behaviour should stay exactly the same.

Today CMainFrame derives from wxFrame and also implements IFrameBars and IRenderViewFrame. Both interfaces declare a SetStatusText. One takes a pane index and text and forwards to wxFrame::SetStatusText. The other takes only text and hands it to CMainFrameCore, which writes it to kStatusPaneInfo. That gives three overloads of one name in one class, two of them ours. The bars version has to qualify wxFrame:: to reach the base one. Declaring them also hides the base overload set in the derived class. CSourceView has the same problem with wxStyledTextCtrl: its SetSelection(int, int) has to call wxStyledTextCtrl::SetSelection explicitly with ShownPosition-mapped values. A reader can't tell from a call site which mapping applies. The private CreateToolBar and CreateTopBar in CMainFrame shadow wxFrame's virtual CreateToolBar for no reason.

Renaming is cleaner than adding using-declarations or qualifying every call. The names then say what each call means. The frame's pane write becomes a pane-text setter. The render view's request becomes an info-text setter, which matches the interface comment about the first pane carrying coordinates, sizes and distances. The source view's call becomes a range selection in job positions. The builders get a different verb. The wx functions themselves stay reachable and untouched.

The renames have to reach every implementer and caller:
- the ISourceView, IFrameBars and IRenderViewFrame declarations;
- CMainFrame and CSourceView, plus CMainFrameCore's own forwarder and its uses in BuildLists, RenderEnded, ShowStepPosition, StepModeEnded and OnErrorListDoubleClick;
- CRenderView's coordinate, size and distance reports;
- the test fakes.

The `override` keyword on the fakes will catch any I miss. CSourceView::Clear gets `override`, since it probably implements a virtual of the same name. I should check which one. Inside SetPaneText the call to wxFrame::SetStatusText stays qualified. Inside SelectRange the call to wxStyledTextCtrl::SetSelection stays too. With the name now unique, neither can recurse into itself.

The existing tests should pin this down without new logic. The fake bars should record "Generating display lists..." and then an empty string on kStatusPaneMain around a build. The fake source should record the error entry's start to start plus length range on a double-click, and 0 to 0 when step mode ends. The fake frame's statusTexts should collect the render view's coordinate and size strings.